When an export step's transcoder reports some progress and then hangs without printing anything more, the export waits on it forever. The progress sheet stays open, the child process stays alive, and the user cannot tell that anything is wrong. A transcoder that stays silent for too long should be treated as hung. It should be killed together with what it started, and the export should fail with the alert "Export failed: the transcoder stopped responding." After that, saving should work again. The silence limit needs to be short enough in tests that this behaviour can be checked.

Today `runTranscoderAndWait` starts a `QProcess` and connects its `readyReadStandardOutput`, `readyReadStandardError`, `finished` and `errorOccurred` signals to `outData`, `errData` and `terminatedNotice`. It then waits in a nested event loop and returns a bool. Nothing watches for silence, so a child that stops printing and never exits leaves the export waiting with no end. The synchronous helper in the transcoder module already has a silence watchdog in `waitWhileAlive`. The export step, which runs through the event loop, has nothing like it.

My plan is to run the step's transcoder through a child-run wrapper (`media::ChildRun`). It hands output, errors and the end to callbacks, and it can drop its notices and kill itself. `errData` then takes the bytes directly instead of reading them from `currentTranscoder`. `runTranscoderAndWait` returns a three-way `RunEnd` (`ExitedWell`, `Failed`, `Silenced`), so `runExportStep` can call `failExport` with the new message on `Silenced` instead of treating that case as an ordinary failed step. The limit lives in `transcoderSilenceLimitMs`, which defaults to `media::kStepSilenceLimitMs`, so a test can shorten it. I could bolt a timer onto the existing `QProcess`, but `QProcess::kill` reaches only the direct child. The fake transcoder runs through `/bin/sh` and `exec`s `sleep`, and the synchronous path already wants group-wide killing, so a shared child abstraction fits better.

One side effect lands in this test file. The progress test no longer needs to spawn `/bin/sh` and `cat` a chunk to stderr just to feed `errData`. It can pass `row.chunk` straight in, so the `QProcess` include goes away here. Anything else that still calls `errData()` with no arguments or reads `currentTranscoder` as a `QProcess` needs a look.

The new test should pin down the whole sequence. The fake transcoder matches the frame-extraction step, the one whose last argument contains `%08d`. It writes its pid to a file, prints one progress line with `time=00:00:40.00` to stderr, and then `exec sleep 60`. With the limit set to 1000 ms, the test checks four things:
- The progress bar reached 40.0 before the hang.
- The export ends within 30 s.
- Exactly one alert reads "Error", "Export failed: the transcoder stopped responding.", "Close".
- There are two runs, so no later step ran.

Through the new `processExists` helper, it also checks that the recorded pid no longer exists, which proves the kill reached the `exec`'d sleep. Finally, the progress sheet must be closed.